The four-wide build of the grain and morph-table path runs the same scalar loops as the baseline and gains nothing from the wider instruction set. Grain read phases and the table indices should be computed four lanes at a time. The results must stay identical to the scalar formula.

Right now morphTableIndicesOf does two jobs in one always-inlined body. It fills the position half of MorphTableIndices (lo/hi/x, from the clamped position), then calls morphTablePhaseIndicesOf for j and g. The four-wide code I am writing needs its own phase-index routine, morphTablePhaseIndicesWide, working four reads at a time, but it can reuse the position half unchanged. So I split that loop out as morphTablePositionIndicesOf. morphTableIndicesOf keeps its signature and behaviour by calling the position half and then the phase half. A wide caller can then pair the position half with the wide phase routine without copying the position loop.

Next to that, the grain phase formula moves into grainReadPhaseOf, so the wide loop can use it for leftover lanes. The floor built on a rounding instruction has to match floorOf on -0, on whole numbers at or below zero, and on negative halves. The test should pin those cases against the scalar result.